The project's C++ is formatted inconsistently, and the login form tests show it. Function bodies open their brace on the signature line, while the function definitions in other source files sometimes already open it on its own line. Some statements wrap well before the line length the rest of the code uses. Every edit therefore risks unrelated whitespace churn, and reviews are harder to read. I want these tests to follow the project's single formatting convention: a function definition's opening brace sits on its own line, and lines wrap only when they exceed the common limit. Behaviour must not change.

In this test file every function definition opens its brace at the end of the signature line. That covers the free helper `evaluate` in the anonymous namespace, the static `registerDirectly`, and test slots such as `signInFillsTheRunStateAndCloses`, `refusalIsShownWhole`, `retiredVersionOffersTheUpdater` with its `_data` companion, `registrationTabCreatesTheAccount`, `passwordTabChangesThePassword` and `bannerShowsTheServicePageWithoutChrome`. The HtmlView tests, the playback fixture and the TForm13 source use the same attached style in places. Nothing is broken at runtime. The problem is that formatting depends on who last touched a file.

The cause is that no single formatter configuration has been applied across the tree. I want one rule set run mechanically over everything, rather than hand-editing this file, so the result is reproducible and later edits stay stable. Under that rule set, function definitions put their opening brace on its own line. Class declarations keep the brace attached, as `class TestLoginFormService : public QObject {` does. One-line inline members inside a class stay on one line, such as `newName()` and `initTestCase()`. Lambdas passed to `runScript` keep their brace attached too. I need to check that the configuration separates these cases and does not blow up short in-class accessors. Free one-liners like `choiceFile()` elsewhere probably do get expanded.

The other visible effect is line length. The `QCOMPARE` on the first dialog text in `passwordTabChangesThePassword` is wrapped after the first argument today, yet the whole call fits within the project's column limit. The formatter should join it onto one line. The reverse case happens in other files: a string literal passed to `runScript` is re-broken, and a ternary in `PlayResource` is split at the `:`. So I am not aiming for "longer lines". I am aiming for whatever the limit dictates. The same run also sorts includes, which in `PlayDispatch` puts `Platform.h` after `PersonalCollections.h` and `ServiceProxy.h` after `ServicePages.h`. Reordering includes can in principle expose a header that relied on something included earlier, so those files need a build to confirm.

I have to be careful that nothing semantic moves. The strings in this file carry Chinese text, such as the retired-version status message and the `u"功"_s` success marker. These must come through byte for byte, so the file encoding has to be preserved. The `_data` rows, the `QFETCH` names and the control names like `"Button5"` and `"WebBrowser1"` are untouched.

Because the change is whitespace and include order only, I will apply it to every file the formatter reaches in one go. A partial pass would just move the inconsistency somewhere else. I will keep it separate from any functional work so that history stays easy to read.

No new test is needed. What has to hold is that the project still compiles and the existing tests behave exactly as before: the login, refusal, retired-version, registration, password-change and banner tests, plus the HtmlView and playback tests. Running the formatter a second time should produce no further changes, and that would be a useful check to keep the style pinned.